Coroutines that share a resource have no way to take turns. Two overlapping async runs, probably the cache manager's file work, can interleave their steps. I want one coroutine at a time to hold a turn, in arrival order. The turn should pass on however the holder ends, including by throwing, and the next waiter should resume from the event loop. Destroying the owner should leave nothing dangling.

The threading helpers offer thread-pool work and a timer-based `ScheduledCall`, but nothing that orders QCoro coroutines on one thread. A thread mutex is the wrong tool here, because it would block the event loop these coroutines depend on. I want an awaitable gate instead. It has a `taken` flag and a FIFO of suspended `std::coroutine_handle<>`s. `await_ready` claims the gate on the fast path and suspends otherwise. `await_resume` hands back a move-only `Turn` whose destructor releases the gate, so an exception still frees it. When waiters are queued, the destructor leaves `taken` set and hands the turn straight to the next one, so a newcomer cannot jump the queue in between. I resume that waiter with `QTimer::singleShot(0, ...)` rather than inline. Resuming inline would run the waiter inside the finishing coroutine's teardown, with re-entrancy and stack growth.

Lifetime is the subtle part. The state lives behind a `shared_ptr`, and `Turn` holds a `weak_ptr`. A turn that outlives its gate, or a moved-from turn with an empty `weak_ptr`, then does nothing. The `QObject` context for the single-shot sits inside that state, so queued resumes are dropped when the gate goes. Waiters still queued at that point are never resumed, which I document along with the one-thread rule. The header needs `<coroutine>` and `<memory>`. Tests should pin down arrival order even when later holders are quicker, that resumes go through the event loop, that a throwing holder passes the turn on, and that destroying the gate while a turn is held is harmless.